The processor accepts a proposal set from the worker, but playback never actually plays it. Step 8 of processAudio still leaves the live output untouched, and the position output is always 0. The preview needs to play the chosen proposal's rendered audio mixed into the live output. The compare needs to switch to the level-matched source. Both should fade smoothly, and the preview meters and position should be reported. The worker must never free a result while the audio thread is still reading it.

At the moment processAudio stops at a placeholder in step 8 and writes 0 to kPosition in step 10. The members for the preview already exist: previewPosition, playFade, compareFade and previewPlaying. There is also lastPreviewResult, a pointer that is only ever compared. resultInUse already lets the audio thread announce which result it is reading. I'm splitting the work into three private steps. takePreviewResult announces the result and then confirms that it is still current. mixPreview mixes it in before mono listening, so mono still applies to the final output. finishPreview runs after mono; it reports meters and position and then lets go of the result.

The subtle part is recognising whether the current set is the same one played in the previous call. Comparing lastPreviewResult by address is not enough. Once the audio thread clears resultInUse, the worker may free the result, and the allocator can place a later set's result at the same address. The preview would then carry on at the old position and fade instead of restarting. Dereferencing the old pointer is not an option either. So I'm adding lastPreviewSet, and on the worker side an installedSets counter guarded by jobMutex. publish stamps setNumber on all three slots before the set can be seen. prepareProcessing has to reset lastPreviewSet along with the other preview state.

Tests should install small proposal sets through the worker using an injected generation body. The live input should be silent, so every output sample comes from the preview alone. The output should be checked sample by sample against 5 ms one-pole ramp tables and the proposals' own samples. Each frame, channel and proposal should be distinct, so that reading the wrong frame shows up at once.